When many files are converted into one output folder, each file's job opens that folder on its own by path when its turn comes. If the path comes to lead somewhere else partway through a run, PDFs from the same run can land in different folders. Every PDF of a run should go into the one folder that was opened for it, including files added to the run later. A cancel during placement is also not heard: a copy to another file system runs to the end and replaces the older PDF. A cancel should stop such a copy before that replacement.

Today ConversionJob builds its own OutputFolder in the constructor. In prepare() it calls m_output->open(m_outputPath, &error) and then canCreateFiles, so the folder is resolved from the path only when that job reaches prepare. In a queue the jobs start one after another, so each one resolves the path again at its own time. The placement then gets the workspace and the folder, and the target's name is probably taken from that opened folder. A cancel in State::Placing just returns, on the grounds that a rename or a copy is not cut off halfway.

I want the folder to be opened once by whoever owns the run and handed to each job. So I add setOutputFolder, taking a shared_ptr to a const OutputFolder, and change m_output to that type. If nobody hands one in, as in a single drop whose PDF goes beside its input, the job opens the folder itself, so a lone job behaves as it does now. Because the folder may now come from outside, the job can no longer ask the folder for the file's name. It splits its output path itself, keeps the name in m_outputName, and passes it to m_placement->place next to the folder. I split with FolderItem over AbsoluteFileName rather than QFileInfo, because QFileInfo builds the parent path through its own conversion and loses a byte that is not valid UTF-8.

The open failure has to surface the same way in both paths. When the job opens the folder itself I call open on the parent's nativePath, ignore its return value, and rely on canCreateFiles to carry the reason into kCannotCreateOutput. That is how the queue treats a folder it opens, since one that cannot be opened should fail each of its files with the reason. I still need to confirm that canCreateFiles reports a failed open with a useful message. The old error text and prefix stay the same.

On the queue side, ConversionQueue::add keeps one folder per file that will actually run. Folders are shared per parent path through weak pointers. When an explicit output folder is configured, the first one opened is pinned, so later files go there whatever the path leads to by then. The queue drops its reference when a file ends. For cancel, I call m_placement->stop() in the Placing state. The copy loop in the placement code is split into blocks of a fixed size and checks an atomic stop flag between blocks, so a stopped copy fails with ECANCELED before it replaces the older PDF. A rename is a single step and needs nothing. The job still ends only when the placement reports, and the header comment on cancel() should say so.

Tests should pin down three things. All files of one run land in the folder that was opened first, even if the path is redirected in the middle of the run, for example through a shared sticky folder that another user owns. An output path with a byte that is not UTF-8 resolves to the right folder and name. A cancel during a cross-file-system copy leaves the older PDF untouched and reports Cancelled.